Several translation test files each carry their own small helper for cutting a stretch of lines out of a translated file before comparing it. One file has a `block` function that runs from a starting line to the first empty line. Another has a `between` method that starts after a marker and stops at a closing line. They slice in slightly different ways, so a reader has to check which convention each test uses. I want these tests to share one slicing rule, defined once alongside `lines_of`, so that expectations read the same everywhere and a new format test can reuse it.

Today this file defines a free function `block(text, from)`. It walks `lines_of(text)`, starts collecting at the first line that begins with `from`, and stops at the first empty line after that. The starting line is included. The unreadable-names tests define `between(text, from, to)` as a static member of their fixture. That one skips the `from` line and stops at the first line starting with `to`. The two helpers differ on whether the marker line is kept and on what ends the slice, and that difference is only an accident of history.

I'm adding a single `lines_from(text, first, stop = "")` to the shared header next to `lines_of`. It keeps the first matching line, stops before the next line that starts with `stop`, and treats an empty `stop` as "the next empty line". It runs to the end of the text if no stop comes. I chose to keep the marker line rather than skip it, for two reasons. First, `block` already keeps it, so the three call sites here only change the function name and their expected vectors stay exactly as they are. Second, having the header line in the expectation makes the test check that line too.

Defaulting `stop` to empty reproduces `block` exactly. The empty-line check only applies once collection has begun, so an empty line before the first match does not end anything early. The check for `stop` is also skipped on the first line, so a first line that happens to start with `stop` cannot end the slice as soon as it begins. Falling through to the end replaces the old implicit behaviour. For the `between` users, the expectations now have to include the marker line: "POP", "0   Population1     ", and the SampleData line. The Genepop cases that used to stop at "END" can just read to the next empty line or the end.

This file then loses its local `block` entirely. The unreadable-names fixture becomes an empty subclass of `TranslateTest`. The tests themselves pin the behaviour down. The Genepop, Biosys and Mega slices here must still produce the same vectors. The Biosys slice that starts at "0   Population1" must stop before "NEXT". The SampleData slice must stop before "}".